The platform client keeps going after the platform pushes back. After a 401 it can pick the refused token up again from Config.ini. After a 429 or 503 it keeps sending requests. Authentication failures are not counted anywhere that monitoring can see. I want the client to honour "wait" answers across all clients, never reuse a refused token, and track authentication failures, so that a busy or rejecting platform is not hammered.

Today the shared state that the service lends to each client, EstadoApi, holds only the token, the client key, the base address and the company code. A client has nowhere to record that the platform refused a token or asked it to back off. So TokenValido can still take a refused token back from Config.ini when the file could not be made to forget it. Another client, or the next pass, also has no way to know that a wait is in force. I am putting this in EstadoApi rather than in each ClientePlataforma, because the wait must hold "whichever client asks". The wait is an optional base::DateTime on the Runtime clock, so I am including DateTime.h, along with the status code and status line that caused it, so refused requests can report why. I keep it in memory only; a restart clears it.

For the token, I store the refused string itself. TokenValido then compares it against what Config.ini holds, instead of relying on erasing the file. I add a count and the last line of authentication failures, so a pass can see whether it met one. Tests should pin three things. A 503 sets naoAntesDe and later requests are refused before they are sent. A 401 stops that token from being taken back. The failure counter rises both on a token answer with no token and on a 401.